In `Checker::checkTexts`, the condition that decides whether a fake message is unexpected is a ternary wrapped awkwardly across two lines. Its two branches are hard to tell apart, and it can be misread as a precedence bug. It should read clearly, with behaviour unchanged.

The loop walks `fake.messages` from `messagesBefore` onward. For each message it tests whether the message equals `frequencyMessage(m_separator)`. If it does, the message is unexpected when the call was not `aimedAtFrequency`. Otherwise it is unexpected unless it is `documentMessage` or `simulatorMessage` while `opening`. Because `==` binds tighter than `?:`, the current code already means exactly that. The problem is layout: the `?` branch trails the comparison and the `:` branch is pushed far right, so a reader has to work out the precedence to trust it.

I considered adding parentheses around the comparison, or splitting the logic into a named boolean. But the only issue is how the condition looks, so I will keep the expression as it is. I will break it so the comparison sits on its own line and the `?` and `:` branches each start a line, indented under it. Nothing else needs to change. Since behaviour is identical, no new test is needed. The existing checks for unexpected frequency, document and simulator messages should still pass as before.